The simulator program only ever behaves like a device that is plugged in once and then stays put. It cannot stand for a real USB serial converter, which sends its bytes in packets, with a short packet held back until a latency timer runs out. It also cannot stand for a device under a stable udev link that is pulled out and comes back as a new terminal under the same path. The program should be able to simulate both, and it should reject bad values for these settings the way it already rejects bad options. That would let the connection code be tested against real-world conditions.

Right now the program test fixture, SimProcessTest, carries its own launch logic. It hardcodes the binary path in SimProgram(), starts a QProcess, waits for the first output line to learn the terminal path, and in TearDown terminates the process, falling back to kill. The new USB end-to-end and shell tests need to start the same program the same way. Copying that block into each of them would be wrong, so I am moving it into a shared helper, TSimProcess. Its Start(arguments, timeout) returns the first line, its Program() gives the binary path, and it owns the process and its cleanup. The fixture keeps a thin Start wrapper and a FProcess reference into the helper's process, so the existing tests that inspect state and exit codes read the same.

The program gains three behaviours that it should be tested for at the process level. The first is a link path, so the first line is the link rather than the /dev node. The second is a one-off replug after a delay. The third is a packet size for answers, plus --no-line-rate. The server-level tests cover the mechanics. What only a process test can show is that the options are parsed and wired together. So I add one scenario. Start with --link in a QTemporaryDir, a 0.3 s replug, 62-byte packets and no line-rate pacing. Check that the printed path equals the link, and that the link points somewhere under /dev. Then exchange a name frame and expect exactly one frame back. After that, wait for the hang-up.

The edge cases are in the second half. After the hang-up the link is torn down and recreated, and the kernel may hand out the same pty number again. So I must not assert that the target changed. I wait until the link exists as a symlink again and open it. The server may not be serving yet at that moment, so the exchange sits inside WaitUntil with short per-try timeouts rather than a single call. Finally the process must still be Running, because a replug is not an unplug and must not end the program the way the existing unplug test expects.

The refusal test grows too. A chunk of 0 and a trailing-garbage value like "62x" have to be rejected, which pins down strict integer parsing. "--replug-after 2" alone must also be refused. The likely reason is that a replug without --link makes no sense, since nothing stable would lead to the new terminal. The USB and shell tests pass --link together with a value of 2 or 8, so it is the missing link, not the number, that makes this fail. That loop now points at TSimProcess::Program() instead of the removed local function.

The helper needs new includes here for QFile, QFileInfo and QTemporaryDir, plus the helper's header. The helper itself lives in shared test support that the other test targets link against, so the build files probably need a look.